When an .xls workbook's formulas call add-in or external functions, the host cannot tell what those calls name. The globals reader takes note of SUPBOOK and EXTERNSHEET records but skips EXTERNNAME records, so a formula token that refers to an external name has nothing to resolve against. Its text comes out wrong or empty. The host should read each external name in the order it follows its supporting book, and formulas should show that name. A record that is cut short should give whatever part of the name it holds, not fail.

Today ReadGlobals keeps one supBookIsSelf flag per SUPBOOK and the XTIs from EXTERNSHEET. SheetOfXti maps an XTI to a sheet name. NamesContext hands the formula printer a definedName callback for ptgName. Nothing covers ptgNameX, which names an EXTERNNAME by a 1-based index within the SUPBOOK that its XTI points to. EXTERNNAME records are not in the record-type table at all, so the reader passes over them.

The fix is to keep a list of names for each SUPBOOK. Each SUPBOOK case pushes an empty list. Each EXTERNNAME (0x0023) appends to the last list, and only if a SUPBOOK has come before it. Then ExternNameOf(xti, index) does the lookup. It checks the XTI against externSheets, takes that entry's supBook, checks it against externNames, and checks that index is between 1 and the list size. Any failure returns an empty string, the same way SheetOfXti and definedName fail. NamesContext then sets context.externName to call it. FormulaContext needs that new member, and the ptgNameX printer needs to use it. I still have to look at those.

Decoding the name is almost the same as the character loop in NameOf. That loop takes count characters, two bytes each when wide, clamps them to what the body holds, and converts wide text from UTF-16 and 8-bit text byte by byte into UTF-8. I'll move that into CharactersAt so both records share it. I won't write a second copy. NameOf keeps its built-in name check. Since the loop no longer builds a chars view, the check now reads body[15] directly and guards it with count > 0 and body.size() > 15. That is the same as the old !chars.empty(). The EXTERNNAME body has flags and four more bytes first. The character count is at byte 6, the high-byte flag at bit 0 of byte 7, and the text starts at byte 8. A body under 8 bytes gives an empty name. A truncated body gives the characters it has, because CharactersAt clamps to body.size() - at. Names longer than one record that run into CONTINUE records aren't joined. I read only the record body, which is acceptable for names this short.

The edge cases follow from that. An EXTERNNAME before any SUPBOOK is dropped, so the lists stay lined up with supBookIsSelf. An index of 0, or one past the end of the list, gives an empty string. So does a negative XTI or one out of range, or an XTI whose supBook value has no SUPBOOK behind it.

Tests should build a globals stream with two SUPBOOKs, where only the second has EXTERNNAME records, one 8-bit and one wide. Then ExternNameOf should return the right text for XTIs pointing to each SUPBOOK, and empty strings for index 0 and for an index past the end. One test should cut an EXTERNNAME short and expect the leading characters. A formula with ptgNameX should print the add-in's name. NameOf's built-in names, such as Auto_Open, should still come back as before.